When a file lands in a watched folder and the catalog can't read it (damaged, or a format it doesn't take, such as 24-bit or 32-bit WAV), auto update drops it silently. A manual import names each left-out file with a reason. Folder watching should do the same: say which dropped-in files were left out and why, so the user isn't left wondering where a file went.

In UpdateFile, when AddItemFromFile succeeds, the updater marks changes as seen and posts the new item. When it fails, nothing happens and the file simply never appears. The import path already has a reason for an unreadable file, UnreadableFileReason, and the UI can list left-out files with it. So I'll reuse that. The worker will keep a list of LeftOutFile entries, and the UI thread will take the list whole through TakeLeftOut, swapping it out under m_lock so the next take starts empty. Other files need changes too: the engine needs a call that takes and indexes the list, and the frame needs a message built for it.

One edge case is a file written in several steps. It sends several changes, and the early looks fail while its writer is still going. So LeaveOut replaces the reason on an entry that is already listed rather than adding a duplicate. Readmit, called on success, drops the file from the list if a later look reads it. UnreadableFileReason reads the file's first bytes, so I'll call it before taking the lock. A test should move a good MP3 together with random bytes, a 24-bit WAV and a 32-bit WAV into a watched folder. It should then check that each bad file is named exactly once with its reason, that the good one becomes an item and is never named, and that an empty folder names nothing.